The keyboard-mapping source and several related sources and tests no longer match the project's formatting style. Namespace braces sit on the opening line. The hand-aligned key tables have ragged columns because a few long entries push past the padding. Some switch cases and long calls are squeezed onto one line. Running the formatter over these files therefore produces noisy unrelated changes, which makes real edits harder to review. The files should be brought fully in line with the configured style, with no change at all to behaviour, table contents or test expectations.

In this file the namespaces `Engine::platform` and the anonymous namespace open with the brace on the same line. The style used elsewhere probably puts it on its own line. The lookup tables are another problem. `kAliases`, `kVirtualKeys` and the local `kPlaces` table inside `virtualKeyFromPosition` were aligned by hand, and the alignment has drifted. In `kAliases`, "BACKSPACE" and "NUMPADSLASH" rows pad their first column differently. In `kVirtualKeys`, `SDLK_AC_BOOKMARKS` and `SDLK_RIGHTBRACKET` are wider than the padding the other rows use, so those two rows poke out and the next column shifts. `kPlaces` has the opposite fault: it carries one space more than its widest entry needs.

The columns no longer match the widths the formatter would give the current entries. The same drift shows up in neighbouring files. The window tests have a case table with uneven columns and an empty class body written as `{}` on one line. The key-code tests have a table whose widest entry no longer fits four columns. The XML text tests have lines past the column limit. The window translation code has `case X: return n;` on single lines. I want all of these fixed together, so that a formatter pass over the tree afterwards is a no-op.

I will let the formatter rewrite the files rather than nudge spaces by hand. Hand alignment is exactly what drifted. Fixing it manually would only hold until the next entry is added.

I also consider wrapping the tables in formatter-off markers to keep a custom layout. I reject that, because the formatter already produces clean columns for these brace-initialised arrays. Fencing them off would let them rot again. The one place the output looks odd is the XML tests, where adjacent string literals such as the byte-order-mark prefix followed by "A" get split onto separate lines. That is still correct C++ concatenation, so I accept it rather than rewriting the literals.

The main edge case is meaning. Every table must keep the same entries, in the same order, with the same values, because lookups scan these arrays linearly. Order could matter wherever a key appears twice. Examples are `SDLK_RETURN` and `SDLK_KP_ENTER` both mapping to 0x0D, and `SDLK_AUDIOMUTE` and `SDLK_MUTE` both mapping to 0xAD. I will check that only whitespace and line breaks move. In the key-code test, the table reflows from four columns to three. The entries stay in the same sequence, including the failing names that expect -1 and the trailing "Esc" case. Splitting string literals across lines must not change any embedded byte, and the explicit length 6 passed to `std::string` must stay attached to the same literal.

Nothing else should need a functional edit. Other sources touched by the same formatter run may change too, and each of those needs the same whitespace-only review.

For verification, the existing tests are the guard. `NamesFollowTheKeyTable`, `IdentifiersResolveToCodes`, `KeysBecomeVirtualKeysAndDeviceState`, `TextArrivesAsUtf16Units` and the `XMLText` cases should pass with identical expectations, since only their layout changes. Beyond that, the useful check is that running the formatter again over these files reports no differences. That is what pins the result down, and I should also compare a whitespace-insensitive diff to confirm no token changed.